Fetching receipts over a long date range runs as one long read, so another counter trying to save a bill in the meantime has to wait until the whole report finishes. The receipts listing should let those saves get in while it reads, and still return every receipt in the range.

Today `fetchReceipts` sends `receiptsStatement()` through `db::run` with the from date, the to date and `billing::CANCELLED_MARK`. It checks `isActive()` once and then steps through the whole result, so the read lasts for the entire range. `db::RowReader` with `DayPieces` already breaks a read into runs of whole days and lets a waiting save commit between them. Here the range is binds 0 and 1, so `DayPieces{0, from, to}` with the default single `ranges` fits. If the from and to dates are invalid or not in order, the reader probably just reads the range in one go. A failure can now happen in the middle of the read, so `ok()` has to be checked after the loop, not before it. Values are taken with `q.text` and `q.number`, and a null amount becomes 0 through `isNull`.

On failure, `out` may already hold rows from earlier pieces. Whether callers ignore `out` when the function returns false still needs a look. A test should cover a range that spans several pieces and show it returns the same rows, in date order, as one read. It should also show that the first and last days keep their exact bounds, that a save from a second connection goes through during the read, and that an error text reaches `*error`.